Building the goal index is slow on large build graphs. Every name is hashed and probed several times: once to see whether it is known, again to insert it, and for rules a third time to read back its number. Whenever the table grows, every stored name is hashed again, and each probe compares whole names even in slots that obviously hold something else. Failures while indexing dependency names are also silently ignored. Indexing should cost one lookup per name, stay correct when the table grows, report running out of memory instead of continuing with a partial index, and keep the rule that a repeated name keeps its first number.

Today `NameIndex` keeps two parallel vectors, `keys` holding pointers to names and `ids` holding their numbers. `slotOf` runs FNV-1a over the name and masks the result, and both `add` and `find` walk linear probes comparing `*keys.data[h]` against the name with the string's equality operator. `grow` swaps both vectors out, calls `init` at the old size (which doubles the capacity), and pushes every old entry back through `add`. That means every name is hashed again and compared against its new neighbours, even though the names are already known to be distinct.

The caller makes this worse. `addName` calls `find`, then appends a `GoalSlot`, then calls `add`, which probes again. For rules, `goalIndexInit` then calls `find` a third time to get the id back. So each rule name costs three hashes and three probe walks, and each step in a walk dereferences another name's data. On a big graph this is wasted work and scattered memory reads. `addName` also returns nothing, so a failed append or a table that cannot grow goes unnoticed for dependencies.

My fix is to store each entry in one `Slot` holding the key pointer, the id and the name's hash, and to add `findOrAdd`. It either returns the existing id or inserts the given one and returns it, and gives -1 when growth fails. `add` becomes a thin wrapper that returns whether `findOrAdd` succeeded. Keeping the hash next to the key means a probe compares hashes first and only reads the name on a hash match. That comparison goes through a small `same` helper: it checks the lengths, skips `memcmp` when the length is zero, and otherwise compares the bytes. `grow` reinserts using the stored hash and simply takes the first free slot, with no comparisons at all, because the entries are already unique. I fold the 64-bit FNV value to 32 bits by xoring its halves. The slot is the hash masked by `mask`, so the table's size still comes only from `init`. I could have kept the parallel vectors and added a third one for hashes, but one struct keeps a probe's data together.

In the caller, `addName` passes `g_slots.size()` as the candidate id. If that id comes back, the name is new and a `GoalSlot` is appended. Ids handed out earlier are always below the current size, so an existing name can never be mistaken for a new one. If the append fails, the index already holds an id without a slot, but `addName` returns -1 and `goalIndexInit` returns false, so `g_ready` stays false. Dependency loops now check that result too. I also take `heavy` from the rule itself rather than looking the name up in `rulesHeavy`. That way each rule costs no second lookup, though I still need to confirm the rule's flag is filled in before this runs. Alongside this, the walk is to hand back the goal's slot so `buildVisitGoal` can use the slot's rule instead of calling `ruleOf` again. The heap is also set up early in `initAppUsual` so a large graph costs fewer page faults; on Windows that setup does nothing.

The edge cases are an empty table, where `find` returns -1 before touching `slots.data`, and empty names, where `memcmp` is skipped. There are also names of equal length that differ in content, and names whose hashes collide. Key pointers are still borrowed from the caller, as before, so the names must outlive the index.

A test should cover several things. A name added twice keeps its first id and the count does not rise. Every name stays findable with its original id after several growths starting from a small `init`. Looking up an absent name returns -1, both on an empty table and on a populated one. In the goal index, a name that appears both as a rule and as a dependency, or as the dependency of several rules, maps to a single slot that carries the rule.